The record screens test does not build or run on Windows, because its check for how many descriptors are open on the record file depends on a Unix-style view of a process's open files. The suite should build and pass on Windows too, still catching a screen that leaves archivo.txt open. The failed-save case where archivo.txt is a device has no Windows equivalent, so only that row should be left out there.

Today descriptorsOnTheRecordFile counts this process's descriptors on the record file as the operating system sees them, probably by walking a per-process list of open files. Windows offers no such list for a process. What it does offer is a share mode: if I open archivo.txt with sharing set to 0 and get ERROR_SHARING_VIOLATION, someone holds a handle on it. That yields 1 or 0, never a true count. The checks only ask for at most one, so that is enough. Enumerating system handles would give a real count, but that needs heavy and poorly documented APIs, and is too much for a test helper. Any other failure, such as the file not existing, I treat as 0. A handle held by another process would also read as 1. The path is relative, so this assumes the same working directory the rest of the test uses.

The "device" row of aFailedSaveIsReportedAndNeverConfirmed_data relies on giving archivo.txt a name that leads to a device, which Windows cannot do. I gate only that row behind a per-platform constant, kDevicesHaveFileNames. Calling QSKIP inside the _data function would also drop the folder row. On Windows the folder row must still show that a failed save is reported and never confirmed, and the descriptor checks must still fail if a screen leaves the file open.